Building with GCC/MinGW and -Wnon-virtual-dtor produces warnings for the COM dispatch helper template, because COM interfaces declare virtual functions but no virtual destructor. We want this header to compile warning-free, without changing how COM objects are destroyed through Release.

TypeInfoDispatch<I> derives from a COM interface I and implements the IDispatch methods by forwarding to the type info held by DispatchTypeInfo. It has virtual functions but no virtual destructor, and neither does I. GCC's -Wnon-virtual-dtor therefore warns for every instantiation. A virtual destructor is the wrong fix, though. COM objects are never deleted through an interface pointer. They destroy themselves in Release, and putting a destructor into the interface vtable layout would clash with the binary contract COM expects.

So I add a protected, defaulted destructor to TypeInfoDispatch. That expresses the intent directly: no one can delete through this base. Because the interface I itself still lacks a virtual destructor, I also wrap the template in a GCC diagnostic push, an ignore for -Wnon-virtual-dtor, and a pop. The suppression then covers only this class and does not spread to the rest of the header or its includers. MSVC ignores the GCC pragmas, which is probably acceptable, though it may warn about unknown pragmas and needs a look. A build with -Wnon-virtual-dtor as an error on a MinGW target is enough to pin this down.